Saving a clip can hang forever or kill the whole program when something unexpected goes wrong inside the save. If reading or writing a sample throws (running out of memory, for example), or the worker threads cannot be started, the save neither finishes nor reports an error. The waiting caller stays blocked, or the process aborts. Instead, every such problem should end the save as an ordinary failure that says which part failed: the picture, the sound, starting the save or finishing the file. The caller then always gets an answer, and the cut command can exit cleanly.

Today `runPumps` creates a promise, a `DispatchGroup` and one serial queue per track. It registers `pump` on each writer input and waits on `result.get()`. The group's notify callback on the global queue sets the promise from the `PumpBook`: cancelled, failed, or the writer's finish result. That wait only ends if every pump eventually calls `group->leave()` and the notify callback or the `finishWriting` callback actually sets the promise. `pump` has no handler of its own. If a call on the reader output or writer input throws, the exception escapes a block running on a queue thread. That probably terminates the process. At best it leaves the group entered forever, so `result.get()` never returns. The same holds for anything thrown inside the notify callback or inside the `finishWriting` completion. Queue creation can also throw `std::system_error` when no thread can be made, and that is thrown before any pump is registered.

I plan to keep the sample loop as it is and rename it `pumpSamples`. A thin `pump` wraps it. On any exception it records the failure in the book under a label ("Saving the picture" or "Saving the sound"). Then it closes its side the way every other exit does: it cancels the reader and the writer, marks its input finished, and leaves the group if `book->close(video)` says this is the first close. The two cancels each get their own try, because when memory has run out either of them may throw again, and the side must still close. This relies on the book being able to capture the current exception as a message. That helper on `PumpBook` still needs checking or writing. I could instead put try blocks inside the loop around each reader and writer call. That would scatter handling across many spots, and it would still miss whatever throws between them.

With several paths now able to end the export, the promise could be set twice, and a second `set_exception` throws `std::future_error`. A small `settle` swallows that, so the first end wins and later ones change nothing. The notify body moves into `finish`, which is called under a try. If `finish` itself throws, it cancels writing and settles with a "Finishing the file" failure. If even that throws, it settles with the raw exception. The `finishWriting` completion gets its own try, which settles with the raw exception. A recorded failure can be an empty string, so `finish` substitutes "The save stopped." to avoid an error with no text.

Thread creation moves to the top. `globalQueue()` and both `SerialQueue::make` calls run before the book, promise or group exist. A `std::system_error` there becomes `ClipError::failed` labelled "Starting the save", and no pump has started that would need undoing. I keep a reference to the pool so notify does not call `globalQueue()` a second time after that point. The cut command has the same weakness one level up: constructing its `std::thread` can throw. It should record that as the failure, mark itself done, and join only when the thread is joinable.

Some edge cases need care. Both pumps can fail at once, and each closes only its own side, so the group still drains exactly once. A failure can arrive after the user has already stopped the save, and the cancelled flag still wins in `finish`. The writer may already be cancelled when `finish` sees a failure, so the status check before `cancelWriting` stays.

Tests should inject a throwing reader output on the video side and then on the audio side. They should check that `write` throws `ClipError::failed` with the matching label instead of hanging. They should check that a throw inside the finish completion surfaces as an error rather than leaving the caller blocked, and that a queue factory that throws `std::system_error` yields the "Starting the save" failure. For the CLI, a thread that fails to start should produce an error exit without crashing in `join`.